The additional-calculation wrappers in the scenario generator (return, unary function, math-expression and bond position calcs) still take a plain QuantLib time grid. The generator is moving to a dated time grid that carries calendar dates alongside times, and these wrappers no longer line up with the base calculation interface they override. The code will not build cleanly, and calculations cannot use date information even where it would help. All these calculation paths should accept the dated grid. The numerical results of existing return and function types must stay exactly as they are.

Right now the return wrapper header includes ql/timegrid.hpp and declares calc_addi_arr, calculate_path and the IReturnImpl::impl_calc hook in terms of QuantLib::TimeGrid. Every concrete implementation follows the same signature: ReturnImpl, LogReturnImpl, CumReturnImpl, CumLogReturnImpl and DifferenceReturnImpl. The bodies never read the grid. They only walk the source array, computing period returns, log returns, cumulative returns against x[0], or differences. So the grid parameter is purely a matter of signature. I need the DatedTimeGrid from qle/time/timegrid.hpp so that the overrides match the additional-calc base. That base probably already uses, or will use, the dated grid.

A converting adapter or an overload that slices a DatedTimeGrid down to a TimeGrid would be possible, but it just adds indirection. Because override is written on these methods, a mismatch in any one of them is a compile error. The clean fix is to switch the parameter type everywhere the base virtuals are overridden. That covers the header's virtual hook and the five impl classes. In the source file it means the using-declaration and the definitions. I keep the impl bodies exactly as they are, including the edge handling: an empty out returns early, out[0] is 1.0 for the ratio-style returns and 0.0 for difference. I am not fixing or changing those conventions here.

The same swap has to happen in the sibling wrappers. UnaryFunctionWrapperCalc and its log/exp impls change. MathExprFunctionWrapperCalc changes, including the private evaluate_points and evaluate_blocks helpers. FixedRateCMBondPositionCalc changes its calculate_path and output_calc. Any other AdditionalCalc subclass or caller that still passes a TimeGrid needs a look too. Call sites that build a grid and hand it to calc_addi_arr probably need to construct a DatedTimeGrid. The header include also changes, so any file relying on ql/timegrid.hpp transitively through this header may need its own include.

A test should build a small DatedTimeGrid and a known source path. It should run each return type through calculate_path and check the outputs against hand-computed values. It should also check the leading element (1.0, or 0.0 for diff) and confirm that an empty output array is left untouched. The same check applies to the log and exp unary functions, to confirm that behaviour is unchanged by the type switch.